A half-transparent 3D sprite writes no depth, which is right by default but leaves no way to make such a sprite hide what draws after it behind. Users need a per-sprite option, `setForceDepthWrite`, that makes a transparent sprite write depth anyway. The default must stay unchanged, and both behaviours should be covered by a test.

The existing test, AHalfTransparentCubeBlendsOverTheOpaqueOneBehind, only checks that the half-white glass cube, though first in the scene, draws after the opaque red cube at z -4 and blends to about 255,127,127. It says nothing about depth. Transparent meshes probably skip depth writes so that later geometry behind them still shows. That is the right default, but a user who wants a glass mesh to occlude later draws has no option for it. I am adding `setForceDepthWrite` on `Sprite3D` to opt a transparent sprite into depth writes while keeping its blending.

The test goes on from the blended state. Giving the wall global Z order 1 makes it draw after the glass. Because the glass writes no depth, the red passes the depth test and the pixel should read pure red. Then `setForceDepthWrite(true)` on the glass should make the later red fail the depth test. What remains is half white over the background, expected near 128,128,128, which probably means a black clear colour. I should check how the render queue orders transparent commands against global Z, so that moving the wall really puts it later.